The serial port list puts built-in UARTs (ttyS*) first and tacks the ports named in KX2_PORTS onto the end. A logger almost always hangs on a USB adapter, so adapters should lead, and ports the user names should come first, in the order named.

Today ListSerialPorts sorts every tty with a device in natural name order. On a typical PC that puts ttyS* ahead of ttyUSB. It then appends the KX2_PORTS entries as "Virtual port" rows, skipping any already listed. I will sort adapters first, then by name. An adapter is a ttyUSB or ttyACM name, or a device hanging off a usb node below "devices", so a vendor driver's ttyXR0 still counts. After that, I will walk KX2_PORTS and put each named port at the top in the order given. A name that matches a listed port, either bare or with a "/dev/" prefix, pulls that row up instead of adding a duplicate. Empty entries and repeats are skipped.

Other code that relies on the list's order has to follow. The port dialog test preselects one of the environment's virtual ports. Its index used to be counted back from the end, as size minus 2. Now those ports lead, so the test should expect index 1. It should still check the "Virtual port" description and that the row's own spelling goes back with the device prefix. The sysfs tests should pin the adapter-first order, including ttyXR0. They should also pin the environment-first order, with /dev/ aliases and repeats collapsing onto one row.